The stripe-cutting test for ring removal only covers a few stripe layouts. It lacks a stripe whose position falls at a non-integer coordinate with heavier noise, and a wide band of stripes. Both should be covered so regressions in those cases get caught.

The data function for TestRingRemoval::stripesAreCut builds rows for a Body phantom. I read each row as having a band width, a position, a level, a stripe strength, a noise amount and an expected flag. Present cases include a band of 2 at 40.0 with noise 0.002, bands of 5 and 8 without noise, and rim cases expected to fail. Two gaps stand out. No stripe sits off the pixel grid with noise above 0.002. No band is wider than 8. A split position such as 33.3 probably spreads the stripe over neighbouring columns. A wide band at the same level tests whether the filter handles a large level.

I am adding rows rather than changing existing ones so current coverage stays as it is. The first row is 3 % strength at 33.3 with noise 0.005, band 2, level 1. The second is 5 % strength, band of 12 at 40, level 12, with no noise. I expect both to cut, so both carry true. The slot test should then pin down that the stripe is actually removed in these cases. If either row fails, the filter needs a look rather than the expectation.